When the frontal solver's equation scratch file cannot be written, for example because the device is full, the plate run carries on with records that were never stored. The run should stop instead, say clearly in the listing that the equation scratch cannot be written, and never report the analysis as completed.

Today FRONTSOL writes each eliminated equation record to f2 with fwrite and throws away the count it returns. Before back-substitution it calls fflush and ignores that result too. A short write, or a buffered write that fails at flush, is therefore silent. Back-substitution then seeks and reads those records. The read path already checks its byte count, but a failure there says nothing about the real cause. I will compare the fwrite result with rec.size() and check the fflush result. On failure I call restore() and then halt with "EQUATION SCRATCH FILE CANNOT BE WRITTEN", following the pattern the read check probably uses. The flush check matters because stdio buffering can hide the error until then.

For a test, I symlink run.fe2 to /dev/full, which takes no writes. The test should pin down three things: IDRELM(6) returns STAT_PLATE, run.felist contains the message, and run.status lacks the "ANALYSIS COMPLETED" line.